Tests that check a running graph has finished read the graph's completion event without waiting. A renderer marks its stream ended before the graph is told, on another thread, so these checks can race and fail now and then. Tests need a dependable way to wait for a graph to finish, bounded so a hang cannot stall the suite.

Today the helper TakeCompletion calls GetEvent with a zero timeout and reports true only if the next event is EC_COMPLETE. That is fine when the completion is posted on the test's own thread, by a push of the test or by Run, or when checking that none came. A renderer, however, notes the end of its stream first and tells the graph afterwards, on the thread that delivered the end. So a test that has seen the renderer end can still find the event queue empty. The polling loops around TakeCompletion also consume, and lose, any other event that sits ahead of the completion.

I'll add a helper beside it that calls WaitForCompletion with a limit of a minute and returns true when EC_COMPLETE ended the wait. I will keep TakeCompletion for the same-thread cases and say so in its comment. Callers in the audio renderer, file source and movie tests should move to the waiting helper. The movie test should first poll for the last frame, then assert the completion once. This depends on WaitForCompletion behaving well. The graph should take the events it passes over, keep the events that come after the completion, and clear all queued events on a time-out. A renderer test should pin that behaviour down.